`vxsetup --help` should list every action and entry the program really accepts. Today nothing checks this against the full set, so a newly registered action or entry can be left out of the help without anyone noticing. Administrators depend on the help to find what they can run.

The existing usage test in this file checks that the help names certain actions and that some names stay out of it. It also checks that an unknown action exits with status 2. What it does not do is follow the real registries. The program takes actions from both the vxdriver and vxservice action tables, commands from vxdriver's command table, and also the service-unit and adapter-unit entries. A name added to any of those could go missing from the help, and this test would still pass. The command-line layer elsewhere now prints each name on its own indented line, and a wrong call points to "vxsetup --help".

I'll add a test that runs vxsetup with --help and expects status 0. It builds the list of expected names from vxdriver::actionEntries(), vxservice::actionEntries() and vxdriver::commandEntries(), plus the two unit names, and looks for each one as "\n  name\n". A plain substring match is not enough, because it would wrongly pass a name like "Two" that only appears inside "TwoAction". Reading the tables rather than a hard-coded list keeps the test correct as entries are added. This needs the two entries headers included.